k-nearest-neighbour search with a Minkowski norm is fast for orders 1, 2 and 3, which can rule out far stored patterns without calling pow. Any other order, such as 2.5, is much slower. Inside the supported range, its early-rejection test computes pow for every term. Outside that range, nothing is rejected early. Non-integer orders should get the same pow-free early rejection. Results must stay exactly as they are now: the same neighbours, ties, NaN handling and batch-versus-single agreement. The speed-up matters because users pick fractional orders and currently pay heavily for them.

Today the dispatcher picks a specialisation from p. If p is exactly 1, 2 or 3 and the row length fits kMaxBoundedMeasurements, searchPacked uses cheap terms (x, x*x, (x*x)*x). Once the list is full, it compares a partial sum of these terms against the list's bound, which is B = max(S_k·(1+2^-28), 2^-900), or NaN when B is not finite. Any other order in [kMinBoundedOrder, kMaxBoundedOrder] goes to P = 0, which runs exactSumReaches with a pow per term. Everything else goes to P = -1, which has no skipping. The per-term pow is the whole problem. The comment itself admits that pow dwarfs the test, so a rejected pattern costs almost as much as computing its distance.

My plan is to test a fractional order with the cheap terms of q, the largest of 1, 2, 3 not above p. The bound then has to be translated into q units. The power mean inequality over the n = dims values gives sum x^p ≥ n^(1−p/q)·(sum x^q)^(p/q). So a cheap q-sum of at least Bq = (1+2^-28)·n^(1−q/p)·B^(q/p) implies the p-sum reaches B, with margin to spare. Two things drive the design. First, the conversion should happen where the bound is computed, in skipBound, which runs only when the k-th entry changes. A pattern then calls pow only when it is not skipped. Second, all the existing cheap-sum code can stay as it is: the scalar, wide and four-row AVX2 paths compare against list.bound(), so they automatically use Bq. I will carry q/p and the precomputed scale n^(1−q/p)·(1+2^-28) in a small struct held by each NearestList. When q equals p it converts nothing, which keeps orders 1, 2 and 3 bit-for-bit unchanged. The cheaper alternative of keeping exact partial sums but stopping earlier still pays pow per term, so I am dropping exactSumReaches entirely. P = 0 will then mean "no skipping".

The proof needs a step (5). Steps (1)–(3), with q in place of p, still bound the cheap sum below the exact q-sum, as long as Bq does not approach the subnormal range. Bq ≥ min(B,1)/2 ≥ 2^-901 holds, because n^(1−q/p) ≥ 1 and B ≥ 2^-900. The computed Bq has to stay within about 2^-38 of its real value. The constant 1+2^-28 is exact. Each pow contributes under 2^-40. Rounding e = q/p, which lies in [1/64, 1), moves B^e by at most |ln B|·u and n^e by a small multiple of u, and the final product rounds once. After the power mean step and step (3) for the exact terms, S > (1+2^-29)·S_k, and step (4) applies unchanged. If Bq overflows, skipBound returns NaN, which disables the test just like an infinite B. The scale uses max(terms, 1) so that an empty row does not break pow. NaN differences after the prefix must still block a skip through restIsFinite, as they do now.

The dispatcher also changes. bounded will include the order range, so orders with p < 2 go to P = 1, p < 3 to P = 2, and the rest up to kMaxBoundedOrder to P = 3. Orders below the minimum or above 64 go to P = 0, as before without skipping.

While I am working in the AVX2 four-row path, I will move the summing into a fourSums helper. Its accumulators will start from the first group's terms instead of zero, which is fine because a term is never −0. It will combine neighbouring lanes through unpacks instead of _mm256_hadd_pd. That adds the same pairs in the same order with fewer instructions, so the sums, and therefore the decisions, stay identical. Starting from the first group assumes d/4 ≥ 1 on that path. That probably holds, since the path takes rows in whole groups of four, but I want to check it.

Tests should confirm that fractional orders (2.5, values just above 1 and 2, and values up to 64) return exactly the neighbours and distances of an unskipped scan. They should cover ties, NaN measurements, huge values that overflow the bound, and tiny sums near the 2^-900 floor. They should also confirm that batch and single runs still agree. A benchmark at p = 2.5 should show the gain.